The "a long stored value is kept whole" check is spread over three test files and is uneven. The contacts, memberships and links dialogs are checked in one table-driven test with a 300-character value. Companies and ledger entries each have their own one-off test with a different value and different assertions. Only some of the dialogs are checked against a value longer than a one-line box takes at all. I want one shared test covering every dialog over a table, using the same hard case. That way a dialog that quietly shortens or changes stored text is caught the same way everywhere.

Right now this file holds longStoredValuesAreKeptWhole with a data table for Kisiler, Parolalar and Linkler. It inserts a value of 300 'ş' followed by "\r\nson\u00a0satır\u2028" directly into each column. It opens the dialog and checks that every box's to-save text equals that value. Only for Parolalar does it then press "duzelt" and compare the raw rows. Elsewhere, the companies test in another file uses 32800 characters and saves through KayitliFirmalar. The ledger test uses 10000 'F' for FaturaNo. That is three shapes of the same idea, and the 300-character case probably doesn't exceed what a one-line box takes at all.

I'm moving this test into a new TestDialogWiring class built on DialogTest, as aLongStoredValueIsKeptWhole, and deleting it here. I'm adding it as a new class rather than growing this one because it spans dialogs from companies, ledger and records. The data table gains two columns. "others" carries the columns a table needs filled for the row to exist, such as FirmaAdi and CalismaTuru for Firmalar, or the GelirGider entry fields. "saved" carries the confirmation text; when it is empty, the dialog never saves back. That replaces the hard-coded check for Parolalar and its message. The rows add companies (with its success message) and entries (FaturaNo, "Hareket bilgileri başarıyla güncellendi."). The value grows to 32800 'ş' plus the same tail.

The other files lose their long-value halves. The ledger test becomes theLimitStopsTypingAfterALongerValue, which still seeds a 10000-character invoice and checks that typing is limited afterwards. The companies test becomes addressLimitStopsTyping. The new test should pin down two things. Each box shows the value exactly, including the \r\n, the no-break space and the U+2028. Saving, where a dialog saves, writes it back unchanged.